A character cannot show that it is talking. While speech plays it keeps cycling idle animations. When speech starts, a running character should play its speaking animation and hold on it. When speech ends, it should settle back to idling the way an idle animation finishes, not with an abrupt cut.

Right now the sequencer knows Stopped, Showing, Resting, Pausing, Idling and Returning. Resting plays the rest pose, and Pausing holds that pose's last frame for a while before idling picks something. Nothing corresponds to speech, and the player has no way to ask for it. I'm adding a Speaking phase with `speak(bool)` and `speaking()`. Turning speech on does nothing if the character is stopped or already speaking. Otherwise it begins the animation picked from the SPEAKING state, or the rest animation if that state has none. When the speaking animation finishes, `finishAnimation` keeps the phase Speaking and re-emits the last shown frame with a short hold, so the sequencer checks again soon. If nothing was shown yet, it falls back to Resting.

Turning speech off could cut straight to Resting. I'd rather mark the track as exiting and switch to Showing, so the animation leaves through its exit branches the way idles do. That is why the robot's Speak frames carry exitTo. Tests should check that speaking on a stopped sequencer is ignored, that a second on does not restart the animation, that the last frame is held once the animation ends, and that off ends in idling.